The practice mode is a bare int, given as TfrmMain::PartMode or AllMode, so every test and benchmark has to depend on the main window class just to choose a mode. The mode should be its own typed choice, Sequential or Bulk, and the register data file header should live with the storage code rather than the app code. The main-window tests should be moved over to match.

Today this test file includes "app/UDataFile.h", and TheListsFollowTheRegisterFolder opens in TfrmMain::PartMode, an int constant on the window class. Because the mode is an int, it can't be told apart from any other integer, and everything that sets a mode is tied to TfrmMain. The neighbouring exercise, IME and benchmark code already changes its helpers, Start and TBenchWindow, to take TPracticeMode. That means WriteSettingsInMode probably takes the enum too, and this call has to pass TPracticeMode::Sequential, which is what PartMode meant. The include also moves to "store/UDataFile.h" to follow the header to its new place.

I won't keep the int constants as aliases. Mixing the two spellings would hide any call that still passes a raw int. One wrinkle is that SCOPED_TRACE can't print the scoped enum directly, so the other tests cast it to int. This test doesn't need that. What it checks stays as it is: the lists follow the register folder in sequential mode.